The application state is one flat object that mixes per-client setup with everything else. PC name, data and client folders, client and shared settings lines, and column captions sit beside ledger counters such as RecordCount. Any code that only needs to read a setting has to take the whole state. That makes the menu rules hard to reason about and hard to test alone. The setup data should be gathered into its own grouping inside the state, and the menu and its rules should depend only on that setup.

Today the menu screen reads everything straight off AppState. That covers m_state.PcName, m_state.DataFolder and m_state.ClientSettings for the logo offset. The rule helpers IsSwitchOn, PasswordPanelShownAtLoad and LogoPicturePath all take a const AppState&. Yet IsSwitchOn only touches SharedSettings and ClientSettings, HasAdministratorRights and IsStopAllSet touch one settings line each, and LogoPicturePath touches ClientFolder. The coupling is wider than anything these functions need.

I am moving the setup fields into a ClientSetup that AppState holds as setup, and ledger fields such as RecordCount into a ledger member. Then I narrow the rule signatures to take a const ClientSetup&. In the menu screen, load, placeLogo and showLogo switch to m_state.setup. They pass m_state.setup into the narrowed rules. Calls that still need the whole state keep passing m_state: ApplyLoginPasswordRule, showSwitches, showAdministration and ScanStockAlerts. I could have added accessor methods on AppState instead. But that keeps every rule tied to the full state, and the point is that menu_rules should include client_setup.h, not app_state.h. The change is purely mechanical, so behaviour must be identical. For example, LoginPassword is still on only when its value equals "1", while the other switches go through ReadFlag.

Every other reader of these fields has to follow. That includes the import screen, the settings screen and the multi-client test harness, which writes PcName, ClientFolder and ClientSettings. Remaining users of the old fields probably still need a sweep, and the compiler will find them. Tests should call IsSwitchOn and LogoPicturePath with a bare ClientSetup, with no AppState built. They should also check that a shared switch reads SharedSettings and a client switch reads ClientSettings.